The command-line book test fails on builds that write the PDF book without an outline and links. It asserts the bookmark titles unconditionally. It should check the outline only where navigation is built in. The rest, such as matching page text between the two outputs, should still be compared everywhere.

Right now the test runs the calculation over several designs and checks exit code 3. It then compares outlineTitles(pdf) against a fixed list ("表紙", "目次", one entry per design with its verdict) and against outlineTitles(command), and after that compares the layout text of both PDFs. A build without HALTRIX_PDF_NAVIGATION has no outline, so the first comparison fails even when the book itself is fine. I don't want to skip the whole test the way the other book test does with QSKIP, because the layout-text comparison is still meaningful without navigation.

So I'll wrap only the two outline comparisons in #ifdef HALTRIX_PDF_NAVIGATION. In builds without that macro, outlineTitles then has no caller, and the compiler would probably warn about an unused function in the anonymous namespace. I'll mark it [[maybe_unused]] rather than putting the helper itself behind the same #ifdef. The test should then pass in both configurations, and the outline titles should still be pinned wherever navigation exists.